Every fraction carries a third word, a mark, on top of its numerator and denominator. The arithmetic must copy the first operand's mark into each result, and the pivoting code uses it to flag the pivot element. It costs space in every tableau cell, and it forces every literal in the tests to spell out a meaningless third member and every check to compare it. I want a fraction to be just its numerator and denominator. Reductions, printed forms, pivoting and the verification output must come out exactly as they do now.

Today a fraction is three fields: num, den and mark. The reduction tests treat the mark as part of the result. expect_result compares got.mark with the reference's mark. The sampler draws a mark for every generated operand with an extra next(). The printed-form table gives each expected result the first operand's mark, with constants such as 3, 4 and 15, so the tests also check that the trial division passes the mark through untouched. The fraction-ops tests go further. They tag operands with mark_a, mark_b and mark_c, and text() prints the mark after the value.

Numerically the mark does nothing. It only rides along through the operations, and pivoting uses it for set_pivot_mark and has_pivot_mark. I could keep the field and stop testing it, but the cost would stay. The struct stays wider, every brace initializer still needs a placeholder 0, and the operations still carry a copy rule nobody uses. I will drop the field from fraction itself, along with the pivot-mark helpers, and let the tests follow. I also considered moving the pivot flag into a side structure in the store, but nothing checks it apart from the tests that set or read the mark. Pivoting is still tested on its row text, so the flag can go with no replacement.

In this test file that means a few things. expect_result compares num and den only. The sampler builds {field(), den} with no mark draw. The two-word fractions a, b, c, d become two-member literals. Every update_case entry loses its third member, and the loop no longer asserts on mark. The expected numerators and denominators stay exactly as they are: 11/22 plus zero still gives 1/2, the 64-bit common factor case still gives -1/323, and the trial forms past 32 bits still hold.

One side effect needs care. The sampler no longer calls next() for the mark, so the pseudo-random stream shifts, and later samples differ from the ones drawn before. That is harmless, because each result is checked against reference and not against stored values. The reference side presumably has a fraction in reference::result::f as well, so it has to lose any mark handling too. I still need to look at it. The same goes for anything that zero-fills or copies tableau rows. The delete_row test now checks only num == 0 and den == 0 on the vacated last row.

Elsewhere, the fraction-ops test drops the mark constants and prints plain fraction_text. fraction_from should then take only the word, and its header comment loses the mention of the mark word. The pivoting tests lose is_marked and the marked_row column. The teaching verification tests get two-member literals. In the library, every operation that copied the first operand's mark has to stop, and set_pivot_mark and has_pivot_mark go away. Any printing or tableau dump that showed the mark probably needs a look as well.

The tests should keep pinning the values exactly. The trial-division forms stay non-lowest below 32 bits and lowest past them, with the sign moved to the numerator. Overflow is still recorded, never wrapped, and a recorded flag survives later results that fit. The pivot, basis-change and row-deletion tests keep checking the row text and row lengths unchanged, so losing the mark cannot quietly change any result.